When the overcurrent test runs several faults with the interval output unticked, the next fault starts as soon as the previous one ends, whether or not the relay has reset. A relay that is still operated then "trips" on the next fault at once, and its time looks like a valid result. The after-fault interval should instead wait until the relay's trip inputs return, bounded by the fault's duration. A point whose fault began with the relay still operated should be marked and judged failed, so that bad sequencing cannot pass silently.

Today pushToEntity gives the after-fault state (pre + 2) a time of 0.0 when the interval is disabled, so that state is passed over. The overcurrent entity's updateToDriverValue just calls StateGroups::writeDriverValue, and updateFromDriverAction hands every binary-input report to StateGroups::updateFromBIAction. Nothing tracks whether a trip is still standing. A fault that follows therefore begins regardless of the relay's state.

I plan to reuse the existing per-state trigger type as the marker. An after-fault state set to AO_TRIGGER_TYPE_TIME_BINARY waits for reset, and the view model sets it only when the interval is unticked and another fault follows. That state's time becomes the fault's output time. On the entity side, updateToDriverValue writes the trip inputs with their edges swapped, so rise becomes fall and fall becomes rise. It keeps the fault's BI logic and sets the trigger type to time-or-binary. An action arriving in that state is the reset: it is recorded in stateActionTimes and stateActionBIStates and clears a relayOperated flag. A normal recorded trip sets that flag. If no trip is standing, the wait is needless, and the run control should switch past it through resetNeedless. When a fault state begins after a waiting state while relayOperated is still true, stateBeganUnreset is marked. resetActionValues must clear both the flag and the marks. The view copies the marks into relayNotReset, and doCalculate fails such a point.

The test follows an entity through its states with a new followTo. It covers three cases: no trip (the wait is needless and nothing is marked), trip then reset (no mark), and trip without reset (the next fault is marked). In each case it checks the page bits for input 1 (rising becomes falling), input 3 (falling becomes rising), the logic, and the trigger type.